When the user switches the channel selector to link, the plug-in copies the shown channel's filter settings onto the other channel. The host is never told that those values changed. Its saved state and automation lanes therefore keep the old values. Every value the link copy changes should reach the host the same way a user edit does.

Today, channelChanged with kChannelLink calls plugin()->setLink(), which makes the two parameter sets equal inside the plug-in. After that it only prunes the solo mask through writePlain. The test shows that the host sees nothing but the begin/end pair for parameter 71, which is probably the view switch. The parameters that setLink rewrites under the host's feet are never announced. I snapshot p(i) for every index from kFltType up to, but not including, kPlotRange before calling setLink, then compare afterwards. I collect only the indices whose value actually differs and pass them to announceGesture as one gesture.

I don't announce the whole range, because that would flood the host and write automation points for parameters that did not change. I also don't reimplement the copy in the editor, because setLink owns that logic. Fixed-size std::array buffers avoid any allocation. When nothing differs, count is zero and the gesture is empty; I still need to confirm that announceGesture handles an empty span cleanly. The test should pin down this order: begin for 15 and 31, automate with the new values, end for both, and then the existing 71 pair.